This benchmark of single-row statements and a filtered scan builds its whole test bed by hand. It makes a temporary folder, logs a session on to the embedded database, opens a plain SQLite file, creates the table on both sides and loads the rows. It also carries its own helper that registers each embedded/SQLite pair. Other benchmarks need exactly this setup, and copying it into each of them lets the two sides drift apart. I want the shared setup written once and reused. The benchmark names, what they measure and the comparison ratios must stay as they are.

Right now `EngineBench` owns everything. Its members are a `QTemporaryDir`, a `dbaccess::Environment`, a `bench::PlainSqlite` and a `dbaccess::Session`. The constructor logs on as PLOM against `embedded:` plus the path of ours.sqlite. It creates `bench_rows` and `bench_inserted` on both sides, each in its own dialect, then calls `load()`. `load()` inserts `rows_` rows through a bound `dbaccess::Query` and commits the session. It inserts the same rows into SQLite with a prepared statement inside BEGIN/COMMIT. The file also defines `RowValues`, `rowFor`, `declareRow`, `setRow`, `bindRow`, a `run` helper and a file-local `registerPair`. None of that is specific to single-row statements. It is the fixture that any embedded-versus-SQLite comparison needs.

I'm moving the fixture into a `bench::BenchTables` base, and `EngineBench` inherits it privately. The constructor shrinks to calling `createTable` for the two tables and `loadRows("bench_rows", rows_)`. `RowValues` and `rowFor` come in through using-declarations, so `readRow` and the insert bodies keep compiling unchanged. `registerPair` now lives in the support header next to `guarded`. It takes `std::function` bodies and registers NAME/embedded and NAME/sqlite with the given unit and `UseRealTime`, just as the local copy did. The call sites in `main` only gain the `bench::` prefix.

I considered composition, holding a fixture member. But the benchmark bodies use the session and the plain connection all over. Private inheritance lets them keep referring to `session_` and `plain_` directly while keeping the fixture out of the class's public face. I still need to check that the base exposes those members, probably as protected, under the names the remaining methods use. The base header also has to bring in what this file stops including: the access `Query`, `Session` and `Environment`, and the benchmark support header. `readRow` and the other bodies still use `dbaccess::Query`.

Ordering is the first edge case. The base is now constructed before `rows_`, but `rows_` is only read in the constructor body, after initialisation, so `loadRows` gets the right count. The temporary folder check that used to throw "cannot create a temporary folder" has to survive in the base. So does the rule that the folder outlives both connections. Previously the member order guaranteed that, and I need the same declaration order inside `BenchTables`. Loading must still commit the session and wrap the SQLite inserts in one transaction. Otherwise the first select or scan measures something different from before. `bench_inserted` stays empty at start, because only `bench_rows` is loaded.

The SQLite spelling of the table should stay INTEGER PRIMARY KEY with TEXT, INTEGER and REAL columns, and the embedded side should stay number(10) primary key, varchar2(40), number(10) and number(12,2). Any change there shifts the numbers. I'll also drop `<functional>` here, since `std::function` is no longer used in this file. The support header now includes it.

To verify, I'll run the benchmark and confirm it registers the same names: insert_single_row, select_by_key, update_by_key and scan_keep_1_in_100/10, each with /embedded and /sqlite. The comparison entries look results up by those names, so a mismatch would silently drop a ratio. The scan over `rows` rows should still return the same sums on both sides, and timings should stay in the same range as before.